The window tests spell out the workflow's words and bytes themselves: help texts, dialog titles, error and question wording, and the exact contents of the run description files. Any change to that wording breaks window tests that are meant to check only the windows. They also feed the same number to two boxes, so a box read as another goes unseen. The window tests should instead check the wiring: each click reaches the workflow and its answer reaches the screen. The words and bytes stay with the workflow's own tests. A failed input choice should show its message box at once.

Today the window tests hold their own copies of what the workflow says. whole_run_by_clicks compares the help box with long literal sentences and keeps the third one in the kMessage3 constant. It compares both dialog titles with literal strings and checks doutinfo and outinfo byte for byte, down to the "\r\n" endings. Other cases check all or part of error texts, such as the decimal comma message, "Click [Select Input File] first", "Cannot create the run description file", the samples question and "Cannot start the engine kova2: not found". These all belong to the workflow, whose own tests under tests/frontend/core already hold them. So rewording a message means editing two suites, and the window suite fails for reasons that have nothing to do with windows.

I want the window tests to ask the workflow what it would say and compare the screen with that. A small said() helper turns the workflow's std::string_view into a QString with fromLocal8Bit. Then the help checks become input_chosen_message, parameters_message and output_chosen_message on the same inputs the clicks gave, and the titles become kInputDialogTitle and kOutputDialogTitle. For the samples question I compare with compare_with_input on the typed entries, and for the engine failure with launcher_.failure. That checks the wiring exactly without repeating any sentence. Where a message only needs to appear, as for the bad output name or the out-of-order clicks, counting alert_.errors is enough. For out-of-order clicks I count after each click, so each one is known to give its own box.

The run description files get the same split. I drop the outinfo byte checks. For doutinfo in the whole run I keep a weaker check through a lines_of helper that splits on "\r?\n" and skips empty lines, so the order of the entries is still pinned while the line ends are left to the core tests. Elsewhere, QFile::exists is enough. Typing "5", "7", "0.9" instead of "5", "5", "0.9" matters here: with two equal numbers, reading the gene box as the sample box would pass unseen. For the same reason, the real-dialog case checks that the chosen path reached the workflow as its encoded file name through input_chosen_message on QFile::encodeName, and not through outinfo's bytes.

another_input_while_a_run_is_prepared_starts_it_again is about workflow state and outinfo's contents, not about windows, so it leaves this suite. paths_..._are_not_written is renamed to say what it still checks, that the help is kept. rebuild_main_window sits among the slots, where QtTest runs it as a test case. It moves under private next to help().

unwritable_files_give_a_message_box now expects a failed input choice (outinfo.txt made a directory) to give its message box at once, with an empty help box. Until now the test counted the errors only after Submit. So after Open there is one error and empty help when input fails, and none otherwise. After Submit there is one error either way. Form1 stays visible when the input failed, and Form2 stays when doutinfo failed. In the input case the help is parameters_message. Whether the front end already reports this at Open is something I still need to check in Form1 and the workflow.

Several cases pass open_window's result straight into geometry or tab_walk. A missing window would then crash the run instead of failing one case, so I add QVERIFY on each result. The file header comment also needs to say that messages and file bytes are the workflow's now. The dialog test compares its help with output_chosen_message in full, the same way.